While the graph is recording and scrolling, every new reading makes the overview redraw the whole frame: the plot background, bars, grid and labels, and every trace line. This gets costly as readings pile up. Each new reading should cost little and reuse what is already drawn. The picture must stay pixel-for-pixel the same as a full redraw, including when the newest readings move into the time-placed part and when the grid shifts.

Today `Draw` fills the plot and label strip and draws the bars, the overview and the dB labels, then the cursor lines, the zoom frame and the rounded corners, on every call. In the Fast path, `DrawPlacedAndTail` keeps the time-placed lines under a `PlacedKey`, so they are only rebuilt when that key changes. Everything else is still painted each frame. My plan is to keep finished images of the overview with all but the newest readings, one per grid phase. A Fast draw then copies the matching image, adds the tail, and puts the marks on top. So I split `DrawPlacedAndTail` into `UpdatePlaced` and `DrawTail`, and move the cursors, zoom rectangle and corners into a `DrawMarks` that both paths call. Because the kept images include labels, their key has to cover the font and the label fineness as well as the placed key. There is probably a case where the labels do not fit and the kept path should not be used.

The risky moment is when `timePlacedCount` grows. The key then changes and the kept images must be thrown away, not reused. The test should feed three readings a second with scrolling on, for 900 steps. At each step it compares the kept Fast frame with a Reference frame from a fresh painter, with no differences allowed. It should also require more than three placings, so that the invalidation path is really exercised.